Three Windows tests (the process launcher, the web browser and the executable-path tests) each repeat the same boilerplate: loop over every spellable name, trace the name, copy the reporter program into a folder named after it, assert the copy worked, and only then do the real work. The repetition hides what each test actually checks, and a change to the setup must be made in several places. I want the per-name setup written once, so that each test shows only the program name it wants and what it does with the copy.

Today each of these tests opens its own loop over `velmora_test::SpellableNames()`. It calls `SCOPED_TRACE(name)`, calls `CopyReporterIntoFolderNamedAfter` with the temp folder, the name and a program file name, asserts `has_value()`, and binds `subfolder` and `program` from the result. Only a few lines after that differ between tests. The launcher uses the fixed name "Sobre.exe", while the browser and executable-path tests use `Stem(name) + ".exe"`. The launcher and browser tests then hand the program to `startHidden` or `open` and wait with `AwaitReport`. The executable-path test starts it through `CreateProcessW` and reads "reported.txt".

I will add a shared `ForEachReporterCopy` helper in the test support code. It takes the folder, a function that maps each name to a program file name, and a body that receives the `ReporterCopy`. The loop, the trace and the copy check then sit in one place. Passing the file-name rule as a function, rather than a suffix or a flag, covers both the fixed name and the stem-based name without special cases. `Stem` works from a capture-free lambda. The helper has to keep the `SCOPED_TRACE` active around the body, so a failure still names the spellable name it came from. It also has to keep checking that the copy succeeded.

One thing changes in behaviour. An `ASSERT_TRUE` inside the body lambda, such as the `CreateProcessW` check, now returns only from the lambda, not from the whole test. The helper then probably moves on to the next name instead of stopping. I need to confirm that this is acceptable, and decide how the helper reacts when a copy fails. The tests keep pinning down the same things: for every spellable name, the reporter runs and reports back its own full path exactly.